The list of keywords that the console keeps for the administrator alone is hard to read. Its entries sit in loosely aligned columns that mix unrelated kinds of keyword, so reviewers cannot easily see what is covered or where a new keyword belongs. It should be grouped by kind, with each group labelled.

KEPT_KEYWORDS holds 24 names in a column-padded block: command, checkfile, dir and so on through layer and level. The padding splits entries across rows at arbitrary points, so "checkfile" and "dir" sit beside "command" while "click" and "application" end up in the next row with "port". Nothing shows which entries belong together, and lining up the columns again after any edit adds review noise. I want the same 24 names arranged by purpose: line and command keywords, file keywords, device and port settings, reset and update actions, and layers. Each group goes on its own row with a short trailing comment naming it.

The set must stay exactly the same. I'll recount after regrouping to make sure there are still 24 entries with no duplicate and no drop. The order does change. The test fixture probably just iterates the array, so order should not matter, but I still need to check that no test indexes into KEPT_KEYWORDS by position.